The start-up benchmark can only observe one moment today: when the main window first paints, a named event is signalled. That gives a single total but says nothing about where the time goes. Examples are how long it takes before window creation begins, how long creation itself takes, and how long it is until the message loop runs. We want the benchmark to see several intermediate start-up points along the way to first paint. Then regressions can be traced to a phase instead of guessed at.

Right now this file owns the whole start-up clock. WatchFirstPaint reads the event name from the environment variable kFirstPaintEventVariable and gives up if the length is zero or at least MAX_PATH. It then opens the event with EVENT_MODIFY_STATE and subclasses the main window with FirstPaintProc. After DefSubclassProc handles the first WM_PAINT, FirstPaintProc sets the event, closes the handle and removes itself. RunMainWindow calls WatchFirstPaint once the frame is centred and given its icon. That single signal is the only timing point the benchmark gets.

To add intermediate points, I'd rather move the clock into its own unit, app/StartupClock.h, than grow more one-off event plumbing here. That header then owns WatchFirstPaint along with a new MarkStartup call that takes a StartupMark value. RunMainWindow marks kWindowCreating before allocating CMainFrame, kWindowCreated after CenterWindow and SetIcon, and kLoopEntered just before CPaintManagerUI::MessageLoop. The first-paint subclass logic moves out unchanged in behaviour, so the existing benchmark contract stays the same. Other phases, such as process entry or services start-up, can probably be marked from their own files against the same header.

MarkStartup has to be cheap and silent when no benchmark is running. When the environment variable is missing or too long, it should do nothing. That matters because kWindowCreating fires on every launch, including the early-return path when allocation fails. Timestamps should come from a monotonic clock. How the marks reach the benchmark still needs deciding, probably through something the harness names in the environment, as with the paint event. A test should check that the marks arrive in order, with kLoopEntered before first paint. It should also check that a run without the variable set behaves exactly as before and leaves no handles open.